The document change record carries a "selection moved" flag next to the deselected and selected object pointers. These can disagree: a producer can set the pointers and forget the flag, or set the flag with both pointers null. Whether the selection moved should follow from the pointers, so the record cannot contradict itself.

Today TDocumentChange holds a stored SelectionMoved bool beside Deselected and Selected. setlockobject sets it together with Done, and ShowChange reads it before redrawing focus frames on whichever pointers are non-null. The flag adds no information, because a move always has at least one side non-null. Keeping it separately means every producer has to remember two facts, and a slip would either skip a redraw or run an empty one. I could add an assertion that the flag matches the pointers, but that only catches the mismatch at run time. Deriving the answer removes it. So I am replacing the field with a const member SelectionMoved() that returns Deselected || Selected, and updating the comment to say the two can't both be null.

Readers change from reading the field to calling the function. That covers ShowChange and the DocumentOperations test. setlockobject now just sets Done, and since it already returns early when o equals fLockObject, a move it reports still has at least one non-null side. One edge case remains. When o is null and the current fLockObject is also null, the early return catches it, so no move is reported. Other producers of TDocumentChange probably need a check for any remaining assignment to the old field. The existing test already compares the moved string and checks that Selected matches fLockObject, so it keeps pinning this behaviour.